Today the configurator drops a changed configuration without warning. Opening another file or closing the window discards unsaved answers, and nothing asks first. There is also no quick way back to files used recently. Users want two things. First, a question before changed work is set aside, offering Save, Discard or Cancel, with Escape and the window's close box counting as Cancel. Second, a File > Recent configurations menu listing the last five files opened or saved. That list must survive between runs in the user's own settings file. Runs without a window must keep no settings, and the question must change nothing in them.

The message helper in the desktop services knows only two button sets, Ok and OkCancel. It always makes Ok the default and reduces every result to Ok or Cancel. A Save / Discard / Cancel question therefore cannot be put through it. The headless services answer every message with Ok, which for such a question would mean "go ahead". The services also have no notion of where the program keeps user state, so a recent-files list would have nowhere to live.

I add a third button set, SaveDiscardCancel, and two answers, Save and Discard. On the desktop I use Qt's standard Save, Discard and Cancel buttons rather than custom ones, so Qt's own translations label them. Save is the default and Cancel is the escape button, which also covers the close box. The default button moves into each branch, because Ok no longer exists in every set. The result of exec() then maps back through a switch, with anything unknown treated as Cancel. For the headless services, Cancel is the only harmless answer to this question: it writes nothing and throws nothing away. Ok stays the answer for everything else. The recording test services need the same fallback once their queue of answers is empty.

For persistence I add a virtual settingsFile() to the base services that returns an empty path, meaning nothing is kept. The desktop override returns userSettingsFile() from the new recent-files module. Its header comment says this is Telmaris/Telmaris.conf in the configuration folder. Tests can point the recording services at a temporary path, so they never touch the user's real file. The window code needs changes too: the open and save flow, the Recent menu, and the question asked before opening a file or closing the window. The dialog title and the file filter also become translatable.

Tests should pin down several things. The list keeps the newest file first, holds each file once, and holds five at most. The menu shows each full path as its tool tip. A changed configuration triggers the question before another file opens. Cancel leaves everything as it was, Discard proceeds, and Save writes the file first. Without a settings path, nothing is written anywhere.